When standard output or standard error can't be written, for example a closed pipe or a full disk, the interpreter carries on as if nothing happened and exits 0. It should stop the session, say once on standard error (while that still works) that writing failed, and exit with a failure status, so scripts can detect lost output.

In this file, show_buffer and show_input write to ctx.out and flush, but never check whether the write worked. bye calls std::exit(0) unconditionally. run_self_test evaluates every self-test line whatever happens to the streams. A failed write is therefore invisible. The words keep running, and the process reports success. The fix has to cover every place that writes, not just the exit path. After each write I call check_output, as the printing words elsewhere now do, so a failed write stops what runs. bye goes through exit_status with status_ok, which flushes and turns a lost stream into status_failed. Without that, an explicit bye would skip the final check.

run_self_test needs to bail out between lines once streams_lost is true. Otherwise each remaining line would fail again pointlessly. The status constants move to the shared header so this file can use them. Tests should close or fill stdout and then run bye, a self-test, or a buffer display. They should check for exit status 2 and exactly one error message.